Combining waveforms with "add" and "multiply" is slower than it should be on long results with many inputs. Each input walks the whole result buffer again, so for large signals the data streams through memory once per waveform. The out-of-range check that follows each step costs more than it needs to as well. I want these combinations, and the full-scale check "scale" shares with them, to run faster. The results must stay bit-for-bit the same: shorter waveforms end early, reserve-only waveforms read as zeros, and the beyond-±1 warning fires exactly when it does today.

Today `combineSamples` builds the result in one pass with `computedBuffer`, seeding it from the first waveform. It then loops over every later waveform and calls `updateInSlices` for each one, which is a separate `parallel::forSlices` pass over `[0, present)`. For "multiply" it also zero-fills the tail past each waveform's end. So with N waveforms the whole result is read and written N times. There are N parallel dispatches, each with its own join, and once the buffer outgrows the caches every pass goes back to main memory. The beyond-±1 check, `countBeyond`, adds a double per element so that a plain sum vectorises. It also makes two comparisons per element, when all we need is a yes or no.

I want one parallel pass over the result. Each slice combines every waveform before moving on. I still keep a separate tight loop per waveform, so the compiler can vectorise it. The other obvious option is to swap the loops: run over elements on the outside and waveforms on the inside. But then the inner loop carries branches on the waveform's length and on null samples, and it won't vectorise. Instead I walk each slice in fixed chunks of `kCombineChunk` elements, which is 2048 doubles or 16 KiB. Every waveform's step then touches that chunk while it is still in the nearest cache. An `Operand` records each waveform's sample pointer and how many samples it contributes, which is `min(view.size(), count)`. That way the `SampleView`s are read once, before the parallel pass.

`combineChunk` has to reproduce the old semantics exactly. For the first waveform, the elements up to its `present` get `combineStep(kStart, sample)`, and the rest of the chunk is zeroed. For each later waveform, elements below its `present` combine with the running value. A null sample pointer reads as 0.0. For multiply, everything past that waveform's end is zeroed again, while add leaves it alone. Clamping `present` into `[start, end]` covers the cases where a waveform ends before the chunk, inside it, or after it. The order of operations per element is unchanged (start value, then the waveforms in order), so every double comes out the same. Every element gets written by the first waveform's step or its fill, so a plain `Samples values(count)` is enough, with no seeding pass.

The beyond test is now checked per waveform on `[start, stop)` of each chunk, which is the same range the old code checked. I'm replacing `countBeyond` with `anyBeyond`, which ORs `fabs(x) > 1.0` into an unsigned value. That is one comparison and it vectorises cleanly. A NaN still does not count: the old pair of comparisons was false for it, and so is `fabs(NaN) > 1.0`. `scale` uses the same helper, so it changes too. Nothing else calls `updateInSlices`, so it can go. `<cmath>` is needed for `fabs`.

Edge cases I need to watch: a result of zero length; a waveform shorter than a single chunk; a slice boundary that falls in the middle of a chunk (the chunk end is capped by `last`); a reserve-only first waveform; and a multiply where a later waveform is shorter than the first, which has to zero the tail within every chunk. The marker path and `zeroMarkers` stay as they are.

A test should compare add and multiply results bit for bit against a straightforward reference. It should use lengths that cross the chunk size and the slice size, mixed waveform lengths, reserve-only inputs, and signed zeros. It should also check that the warning fires when an intermediate running value leaves ±1, even if the final value is back in range. It should not fire for NaN.